The gain stage's shape-gain computation and the detector's per-sample passes do simple element-wise work over whole blocks: flooring levels, square roots, scaling, power sums and the final quotient blended with the dry signal. Today these passes are compiled only for the baseline instruction set, so machines with wider vector units gain nothing from them. I want these passes to use the wider units when the processor has them and to keep the baseline path everywhere else. Results must not change: block output has to stay equal to sample-by-sample output in every domain.

Each of `LinearGains`, `SquaredGains` and `LogarithmicGains` runs inline loops over the block. It floors the envelope into `levels_`, takes square roots into `gains_` for the root-amplitude shape, and passes the result through `main_.Values`. It then forms value over level, or value squared over level, times `wetGain_` plus `dry_`. The logarithmic path also scales by `kInverseLn10` and `kLn10` around the shape evaluation. Its last loop works in place on `gains`: `KivVectorExpLog::Exponentials` writes into `gains`, and that same buffer is then divided and blended. The detector follower has loops of the same kind in `RmsAndRoot`, `HoldFloor` and the stereo branch of `LinkedPower`, and `MultiplyInto` in the output stage is another.

These loops vectorise, but only at the baseline target, because the build cannot assume AVX-class hardware. The shared vector-clones header, which all three places will include, gives one way to compile a function for several targets and pick the right one at run time. That choice is made per function, so the loops have to become functions of their own. I will pull each pass into a small file-local function: `FloorLevels`, `FloorLevelsAndRoots`, `Scale`, `BlendQuotients` and `BlendSquaredQuotients` here, and `Roots`, `FloorAtZero` and `StereoPower` in the follower. Marking the whole member functions instead would also clone `main_.Values` and the exp/log calls. Those have their own implementations, and cloning them only multiplies code size. Small leaf functions keep the cloned code to the arithmetic that gains from it.

Aliasing needs care. A cloned function is compiled on its own and cannot see at the call site that its pointers are distinct. For any in-place use it either inserts run-time overlap checks or has to handle overlap. I state the contract in a comment: no buffer is another's. The logarithmic path breaks that contract today, because its blend reads and writes `gains`. I will send the exponentials into `gains_` instead. By then `gains_` is free, since its logarithms have already been used by `main_.Values` and the shape result sits in `values_`. The blend can then read `gains_` and write `gains`, and one `BlendQuotients` serves both the linear and the logarithmic domain. `gains_` is already used for `count` elements, so the scratch space needs no resize. `MultiplyInto` already splits its in-place case into its own loop, so adding the marking is enough there.

Edge cases: a `count` of zero runs no iterations in any helper, and `HoldFloor` still guards reading `buffer[count - 1]`. The tails left when `count` is not a multiple of the vector width are the compiler's concern in each clone. I still want tests to cover them.

The part I trust least is the promise of the same values as sample by sample. A clone built for a target with fused multiply-add may contract `x * wetGain + dry`, or the power sum in `StereoPower`, into an fma if floating-point contraction is allowed. That would round differently from the scalar per-sample gain functions. I need to check the project's contraction setting, and the clones header may also need to turn contraction off. `std::sqrt` and `std::max` are exact or correctly rounded, so they are not a concern.

Tests should compare `ComputeGains` over a block with `LinearShapeGain` and its logarithmic and squared counterparts applied sample by sample, bit for bit, in each domain. Counts should include zero, one, small odd values and sizes just past typical vector widths. The logarithmic case deserves a check that the result no longer depends on what the caller's `gains` held on entry. The follower's root, hold-floor and stereo-power passes should match their old inline form exactly. Ideally the suite runs on hardware that selects a wide clone as well as on baseline hardware.